Two benchmark fill routines each write rows to the PostgreSQL server with their own hand-rolled COPY code: the tab and newline framing, `\N` for nulls, flushing at about a megabyte, and ending the copy. Both should share one place for this, so a fix or change to the COPY handling is made once.

Today copyToServer and fillServer each issue "COPY table (cols) FROM STDIN" and build a QByteArray batch by hand. Each one puts a tab before every cell but the first, writes `\N` for nulls (fillServer not for text and memo columns) and a newline at row end, and calls PQputCopyData whenever the batch passes 1 << 20 bytes. At the end each one flushes the remainder, calls PQputCopyEnd and clears PQgetResult. The two copies must be kept in step by hand. I'm adding a small PgCopy class to the shared bench header. It has add, addNull and endRow, and finish is also called from the destructor, so scope ends the copy. The header gets only a forward declaration of pg_conn, so callers don't pull in libpq-fe.h.

copyToServer gets a comma-joined string of column names, so it will split that on ", " to build the list. This probably assumes that exact spacing. fillServer needs an inner block so the copy finishes before ANALYZE runs. A done_ flag keeps finish from running twice. A test should check that the tab placement, null markers and final flush match what the current code writes.